The simulator's `main` has grown into one long function. It parses arguments, builds the feed, reports skipped lines, starts the simulator, prints the plan and the status line, forwards failures, and catches Ctrl+C and kill, all in one block of shared locals and lambdas. It is hard to read and hard to change safely. I want it split into small, clearly named steps, with the simulator's methods and signals moving to capitalised names. What the program prints, when it prints it, and its exit codes must not change.

Today `main` owns everything. If feeding is enabled it calls `MakeFeed`. On an `InputError` it prints the message and returns `ExitBadInput`. If lines were skipped it prints `SkipReport` to stderr, even with `--quiet`. Then it constructs the `Simulator` and returns `ExitRuntimeFailure` if `start()` fails. After that it builds a `showStatus` lambda that captures `terminal`, `quiet` and a `shown` string, prints the "positions to … every … ms; echoes on UDP …" plan, wires `statusChanged` and `finished`, installs the SIGINT/SIGTERM flag handlers with a 100 ms polling timer, runs the event loop, and finally shows the last status and a newline on a terminal. None of this is wrong. But the status state is spread over locals that a lambda mutates, and the early-exit paths sit next to the event-loop wiring.

I plan to pull the pieces apart along the lines they already follow. The status state (terminal or not, quiet, last line shown) becomes a small class with a show method and an end method, so the dedupe and the trailing newline live in one place. Building the plan string becomes a pure function of the options. Signal handling becomes its own function that takes the timer and the simulator. The run itself, from `Start` through `exec` to the final status, becomes a function that returns the exit code, so `main` only parses, prepares the feed and runs.

The feed step is the one place that needs care. It has three outcomes: no feed because of `--no-feed`, a ready feed, or bad input that has already been reported. A bare `unique_ptr` cannot tell "none wanted" apart from "failed", so I'll return an optional around it. `nullopt` means bad input and leads to `ExitBadInput`. A present but null pointer means the feed is disabled, which the `Simulator` constructor already accepts. Returning a bool alongside an out-parameter would also work, but the optional keeps it to one value and reads clearly at the call site.

Since `main` no longer holds `app` near the connections, I'll use the simulator itself as the context object for the `StatusChanged`, `Finished` and timer connections. It outlives the event loop in the run function, and the status printer and stop timer are locals there too, so the lambdas' captured references stay valid. The `using namespace tabletmap::sim` moves up into the anonymous namespace so the helpers see the sim names.

Alongside this, the simulator's public API changes to capitalised names: `Start`, `Stop`, `ErrorText`, `FixesSent`, `EchoesAnswered`, `StatusLine`, and the `StatusChanged` and `Finished` signals. Its private helpers change the same way, and so do the feed schedule calls it makes (`NextPeriod`, `LastFix`, `Style`, `FixesSent`). Here I only need `InputError::Message()` and the new simulator names. Any tests or other callers of the old lowercase names will need updating, and that still needs a look across the project.

Tests should pin down the observable behaviour rather than the structure. Bad input exits with `ExitBadInput` and prints one `tabletmap-sim:` line to stderr. Skipped lines are reported on stderr even with `--quiet`. With `--quiet` nothing goes to stdout. With stdout not a terminal, each distinct status line appears once on its own line, repeats are suppressed, and no extra trailing newline is added. The plan line joins its two parts with "; " only when both are enabled. A held echo port returns `ExitRuntimeFailure` with the simulator's error text. A feed that ends exits with `ExitDone` and prints the final counts.